The mixed-tuplet NoteGroup benchmark defines its own Shape struct and its own helper that turns a string like "n~r" into subdivisions. Other notation benchmarks probably need the same pattern-to-subdivision conversion. The goal is one shared definition that every benchmark uses, so that the character convention (n note, ~ held, r rest) cannot drift between copies. The measured behaviour must stay the same.

This benchmark file currently declares a Shape with a states string and a length, plus an anonymous-namespace subdivisionsFrom. That helper maps 'n' to SubdivisionState::note, '~' to consolidatedRest, and any other character to visibleRest. Keeping that mapping private to one benchmark invites copies elsewhere that can slowly disagree, for example on what an unknown character means. I'm moving both into a small shared header in a notation_bench namespace and pulling them in here with using-declarations. That way the kShapes table and BM_Build64MixedTupletGroups read exactly as they do now. The file no longer uses SubdivisionState directly, so its using-declaration goes.

The shared version has to keep the same fallback: anything that is not 'n' or '~' becomes a visible rest. It also has to keep the same field order in Shape, because kShapes uses aggregate initialization. The header needs the notation includes for Subdivision and SubdivisionState. The benchmark build target has to see it, which I still need to check. No new test is needed, but the benchmark should still compile, build the same inputs and run.